The to-do list across meetings shows only done, text, priority, meeting and date. To-dos written with an owner and due date, such as "Send minutes [owner: Ana Díaz; due: 2024-03-04]", appear with the bracketed markup in the text column. Nothing tells you who a task belongs to or when it is due, and nothing flags late items. I want owner and due date in their own sortable columns. Open to-dos past their due date should stand out in the theme's warning colour. The list should filter to one chosen owner, or to "Mine", meaning the name set in Preferences, so people can find their own outstanding work.

Today TodoListModel::SetRows turns each MeetingTodo's raw item text straight into the displayed and sorted string. Any owner or due markup therefore stays in the task text. The table has five columns and sorts by done state, text, priority, meeting title and date seconds. The Entry cache exists so that sorting and filtering do not rebuild QStrings. I keep that approach and parse the text once per row with qul::TodoText::Parse. I store the task part, the owner, the short due text (via editor::DueText), the due day as seconds, and an overdue flag.

Overdue depends on "today". I pass today into SetRows rather than reading the clock inside the model, so a test can pin it down. The rule belongs to TodoText::Overdue, which also takes the done state. The test expects an item due yesterday to be late, and an item due today not to be late yet. Rows without a due date store INT64_MAX as their due seconds, so they sort after every dated row. The foreground role is answered before the column switch, so the whole row turns to CurrentTheme().warningText, not just one cell. New OwnerColumn and DueColumn values go before ColumnCount, with cases in data(), Compare and the header table.

The filter model gets SetOwner, which compares exactly, and an empty owner means everyone. The view needs a combo box filled from a new Owners() list, which is sorted case-insensitively with duplicates removed. It also needs a "Mine" check box that uses the Preferences name and disables the combo while checked. When no name is set, "Mine" must turn off and become unavailable. Every caller of SetRows probably needs updating to pass today. The test should cover the parsed columns, the warning colour on every column, the owner count, switching between Mine and a chosen owner, and the case with an empty Preferences name.